Path comparison in the publisher folds only ASCII letters. Windows ignores the case of every letter, so two names that differ only in the case of a non-ASCII letter are treated here as different files even though Windows sees one file. Comparison should fold case exactly as Windows does.

Today FoldCase copies the path and upper-cases only the units from 'a' to 'z'. Its own comment admits the gap: Windows folds every letter by its volume's table, so names like "É.txt" and "é.txt" stay distinct here. Any check built on FoldCase, probably the one that catches releases naming one file in two ways, then misses collisions that Windows would have. The listing order is already computed by an NTFS-style upper-casing, platform::NtfsUpcase in platform/ntfs_name_order.h. I want folding to use that same mapping so that comparison and ordering agree on what counts as one name.

Writing a second, separate Unicode table would risk the two drifting apart, so I'll call NtfsUpcase per UTF-16 unit and update the comment to match. Surrogate halves and units the table leaves alone are probably passed through unchanged, but that needs a look in NtfsUpcase. A test should show that two paths differing only in the case of a non-ASCII letter fold to the same string. It should also confirm that ASCII folding still gives the same result as before.